The DWARF export drops three parts of C types. Variadic functions and function types lose their `...`, const and volatile qualifiers disappear, and stack-passed parameters get no location. Debuggers then show wrong prototypes and cannot find those parameters. The output should keep all three.

The header of tag constants stops at the basic set. It has the structure, union, typedef, pointer, subroutine, base and unspecified types, plus subprogram and variable, but it lacks DW_TAG_unspecified_parameters (0x18), DW_TAG_const_type (0x26) and DW_TAG_volatile_type (0x35). The writer cannot emit what it has no name for, so I add those three with their standard values and keep the table in numeric order. The rest is in other files. A variadic flag opens a childless entry after the last parameter, so a function with no parameters still gets children. Qualified types are built through the same derived-type path as pointer_to. The frame-offset expression moves into a shared helper so parameters can use it.

Tests should pin these down. A variadic function type ends in a formal parameter followed by unspecified parameters. A const or volatile entry carries only its type reference. A parameter given a stack offset drops any register location, and the reverse holds too.